The variant text reader recurses once for every level of nesting, so text with enough nested arrays, dictionaries or constructors can exhaust the stack and crash the process. Deeply nested input should be rejected with an ordinary parse error instead, so that malformed or hostile resource text cannot take down the program.

At present parse_value_from reads one value starting from its first token. For arrays, dictionaries, objects and constructors it probably calls back into itself for each element, and nothing limits how deep that goes. The recursion depth is set entirely by the text, so a long run of opening brackets is enough to overflow the stack. I want a fixed cap, MAX_NESTING_DEPTH at 256, which is far beyond anything real data contains. I add a depth counter to the reader. parse_value_from becomes a thin wrapper: it refuses with an error once depth reaches the cap, and otherwise increments depth, calls the existing logic (renamed parse_nested_value) and decrements depth whether that logic succeeds or fails.

I chose a single gate at the shared entry point over checks inside every container parser. That way each recursive path is counted without my having to find them all. Container code that calls parse_value_from for each element needs no change. I still need to check that no parser calls the renamed function directly and so bypasses the counter. Tests should cover several things: 256 levels read successfully, 257 levels fail with the "nest more than" message and do not crash, and after a failure deep inside the text the reader can still parse flat values, because the counter was restored on the failure path.